The Windows test for recording access lists assumes real Windows file semantics. It expects each folder the program creates, and each recording inside, to be protected from inheriting the parent's entries and to allow exactly the program's account, SYSTEM and Administrators. Under Wine there are no stored access lists. Wine maps a list to a Unix mode and builds one back from the mode when asked, so the exact comparison fails even when the files are locked down. The test should still pass under Wine, and still catch the case where an account other than the program's and SYSTEM gets access.

Right now the test builds a tree under the temp directory: the root "cardilo" folder, "recordings" inside it, and a recording file in both a new and an existing folder. It reads each one's list with Read. For every path it checks that protectedFromParent is true, that the allowed map equals expected exactly, and that others is zero. Under Wine the list that comes back is made up from the Unix mode: the owner, SYSTEM, and Everyone for the "others" bits. The protected flag and the Administrators entry, with its particular mask, don't survive the round trip. So the two exact checks fail under Wine, and they fail because of the emulation, not because the program is wrong.

I'll detect Wine by looking for wine_get_version in ntdll, which is the usual probe. Skipping the whole test there would lose coverage. Under Wine I'll keep the others check and drop the exact-equality and protected checks. In their place I'll require that the process user appears in allowed, and that every allowed account is one of the expected accounts. That still catches Everyone showing up, which is what a loose Unix mode would produce. On Windows the original strict checks stay as they are.

A subset check that never fails proves nothing. So I'll also write a plain file with std::ofstream, made without its own list, and under Wine assert that its allowed accounts are not all within expected. That shows the readback really does report Everyone for a default file. This needs <fstream> for the file and <algorithm> for ranges::all_of. The header comment should explain what Wine keeps and what the test checks there.